Every draw call currently re-uploads the back-buffer size as a uniform to whichever program is about to be used, whether that is an effect program or a fixed-function program. The value only changes when the presentation parameters change. I want the back-buffer size supplied once per presentation change and shared by all programs, so that draws stop issuing this redundant per-draw uniform update.

Today the vertex prelude declares a plain `uniform vec2 d3d_BackBufferSize`. Each program looks up its location by name through `backBufferSizeUniform`. Effect techniques and fixed-function programs carry that location into `EffectPass` or `FixedFunctionProgram`. `DrawPrimitive` then calls `glUniform2f` with the width and height from `parameters_` on every draw. Because a plain uniform belongs to one program, the value has to be set per program, and the simplest correct thing was to set it every time.

I will turn the declaration into a std140 uniform block, `D3DBackBuffer`. After a successful link, `linkProgram` looks up the block index and binds it to a fixed binding point. All linkers go through there, so effects and fixed function both get the binding for free. I check for `GL_INVALID_INDEX` because a shader may never reference `d3d_BackBufferSize`, and the block can then be optimised away. The device owns a buffer bound to that binding point and fills it in `applyPresentation`. Under std140 the vec2 takes only 8 bytes, yet I upload four floats. The per-technique and per-program location fields and the per-draw upload then go away. A test should confirm that pretransformed vertices still map correctly after a reset with a new back-buffer size, both through an effect and through fixed function.